Finding the advised rate costs more simulations than it needs. Besides the highest candidate, it always simulates the lowest candidate before searching, and with a single candidate it simulates that same rate twice. The answer should stay the same, with fewer and faster simulations.

In `advisedRate`, once `rates[0]` is found to lose steps, the code also checks `rates.back()` up front. It returns 0 if that fails, and otherwise starts bisecting with `followed = rates.size() - 1`. That extra check is one more `followsLatePulses` run on every call where `rates[0]` loses steps. It usually isn't needed: the bisection only needs the lowest rate when every rate above it fails. With a single candidate, `rates.back()` is `rates[0]`, so the same rate is simulated twice.

I'll drop the up-front check and let `followed` start at `rates.size()` as a sentinel meaning "no rate known to follow". `lost` stays at 0, since `rates[0]` is known to lose steps. `middle` is always strictly between the two, so it never reaches the sentinel. The lowest index is probed only when `lost` climbs to `size() - 2`. At the end, if `followed` is still the sentinel, I return 0. With one candidate the loop doesn't run and the result is 0, as before. The progress reporting through `tell` and `tries` probably needs a look, since fewer tries are made. Tests should check that the result matches the old search, including the all-fail and single-rate cases, and that fewer simulations are run.